Field parsing and leading-number parsing each read the digits of &H and &O numbers with their own copy of the same digit logic. The two copies can drift apart. I want a single shared digit reader for both places. Strict field parsing must still reject any stray character, and the lenient leading-number path must still stop at the first one.

Right now fieldNumber keeps a private hexDigit helper. It loops over everything after the two-character prefix and returns nullopt as soon as a digit is not below the radix. The other file has its own digitValue and readRadix, and readRadix simply breaks at the first invalid digit. Both helpers return 99 for a non-digit, so the logic is really the same in two places. I'll move the lenient scanner into detail as scanRadix, declared next to scanDecimal, so both files can use it. Because fieldNumber must be strict, scanRadix has to report how many digits it took as well as the value. fieldNumber then rejects the text when that count differs from text.size() minus 2. This mirrors how scanDecimal is already used with a length check.

Edge cases: a bare "&H" or "&O" has no digits, so the count is 0 and matches, giving 0.0 as it did before. An 8 or 9 after &O, or a G after &H, stops the scan early and is rejected. Tests should pin "&HFF" to 255, "&O17" to 15, "&H1G" and "&O8" to nullopt, and bare prefixes to 0. parseLeadingNumber should still read the leading digits of a value like "&H1G" as 1.